The test fixture helpers call their WAVE file description struct `WaveSpec`. The name reads like a format specification, not a description of one particular file to generate. I want it renamed to `WaveDescription` everywhere it is used: the fixtures header and implementation, the demo-sample generator, the benchmarks, and the tests. Parameter names should follow so the code reads consistently. Behaviour and file output must not change.

The fixtures header declares `struct WaveSpec` with fields for bits, channels, samples, sampler flag, unity note and loops. `buildWave` and `writeWave` take it by const reference, under the parameter name `spec` in the header, though the `buildWave` definition names it `s`. The demo generator's `pad`, `pluck` and `bell` functions each build and return one, and a local lambda in `main` forwards it to `writeWave`. Other places probably construct it too: a benchmark library, a processor test helper, fuzz setup, and a `writeSine` helper. This is a pure rename. I'm not adding a type alias to keep the old name. That would leave two names for one thing, and every user is inside the project, so a compile error will point at any spot I miss.

In this file I change the return types of `pad`, `pluck` and `bell` and their local variables. I also rename the lambda parameter from `spec` to `description` to match the new `writeWave` signature. The same rename has to happen in the header, in the `buildWave`/`writeWave` definitions, and at every `fixtures::WaveSpec` construction site. A grep for `WaveSpec` should come back empty afterwards. Nothing new needs testing. The existing fixture-based tests and the demo generator must build and behave as before, and the generated WAVE bytes should stay identical, since `buildWave`'s body is untouched.